The SIMD row routines for adding, fading and blending pixels always run their SSE2 loops whenever that path is compiled in. Each file also makes its own AVX2 decision. Nothing at runtime can hold the renderer to a lower vector level. That means the plain per-pixel code cannot be exercised on a machine that has SSE2, and the vector and plain results cannot be compared. I want one runtime vector level that every routine, including these pixel rows, respects. Capping it should route every pixel through the plain code, with identical output.

Right now addOpaqueRow, fadeRow and blendRow each start with a compile-time lane block under KOLVANTIRE_PIXEL_LANES. That block runs four pixels per step while i + 4 <= n. A plain loop then finishes whatever is left. The only gate is the preprocessor. Once the intrinsics are built in, they always run, and the plain code only ever sees the last zero to three pixels. Elsewhere the AVX2 checks are scattered hasAvx2 helpers and a cached rowBlender choice, each with its own cached __builtin_cpu_supports call. I am replacing those with one shared level query, and these row functions need to honour it too.

I could wrap each intrinsic block in an if on the level, the way I am doing for the glow downsample. For these counted loops there is a smaller option. I bound the loop by vectorlevel::sse2End (n) instead of n. I mean that helper to give back n when SSE2 is allowed and something that makes the loop condition fail at once when it is not. The loop then never runs, i stays 0, and the existing plain tail covers the whole row. Setting up the constant registers costs nothing worth guarding. This keeps each function's structure and the compile-time macro unchanged. The same pattern goes into the raster rows, where ghostRow starts at offset rather than 0 and bandRow bounds by count, and into the spot loop in steps of two.

I still need to confirm that every tail loop really runs up to n and not just over a remainder it assumes is short. The condition i + 4 <= vectorEnd stays correct even if vectorEnd is not a multiple of four. A test should run each row routine with the level forced to plain and again at the highest level the machine supports, and require byte-identical output. It should cover n of 0, below 4, not a multiple of 4, and larger rows, and fadeRow and blendRow at alpha extremes.